The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the long diagnostic messages in the keyword walker. Other statements are wrapped early even though they would fit on one line. Short one-line functions and single-statement if/else chains are laid out differently from file to file. This makes reviews noisy, because any later touch to these lines reflows them. I want the walker and the neighbouring sources brought into one formatter-consistent layout. No behaviour and no message text should change.

In `Walker::apply`, `place_free_picture`, `flip_book` and `choices`, the diagnostics are built by concatenating string pieces, and they are wrapped by hand. The `@@ts` speed warning breaks after the first `std::to_string`, although the " shows one character every " piece still fits on that line. The speed check that calls `decimal` has its whole `error(...)` call on a single line, and that line runs past the width the rest of the file uses. The `set_slot_alpha` messages are the same: one argument line is too long. In `flip_book`, the interval error is split across two lines although it fits on one.

The cause is that nothing enforces a layout. Each of these spots was wrapped by eye, so some lines are overlong and some are broken early. The other sources show the same drift. Short helpers such as `to565`, `at`, `alpha_at`, `le32`, `times` and `add_wrapped` have bodies spread over three lines. Brace-less if/else chains sit on one line each. A local `struct Case` is crammed onto a single line. I want to run the project formatter over all of them with one wide column limit. That way each line is decided mechanically and stays stable on later edits.

I could hand-edit only the worst offenders, but that just moves the inconsistency somewhere else. I could also pick a narrower limit. That would rewrap far more of the message-building code and make these long diagnostics harder to read. A wide limit keeps most concatenations on one or two lines.

I accept the formatter's own choices even where they look odd. One case is the `names[8]` table in `place_free_picture`: the formatter lays it out one entry per line. Another is calls where it breaks straight after the opening parenthesis, as with `ctx_.error_at(` in `flip_book` and `error(` in `set_slot_alpha`. Fighting these case by case would defeat the point of a mechanical layout.

The edge cases I have to watch are all in the string concatenations. When a `+` chain moves across a line break, the literal pieces must stay byte-for-byte the same. The leading spaces in " shows one character every ", " ticks; speeds run from 0 (fastest) to about 10" and " characters; the game cuts it" carry the spacing of the final message. The escaped quote in `": \";\" expected after the mode..."` must also survive untouched. The rest is already in place and must not move: the `> 100` comparison on the unsigned speed, the `!(speed > 0)` test, the `'0'`..`'5'` digit range, `interval <= 0`, and `choice_text_limit / 2`.

In the other files, splitting `if (whence == SEEK_CUR) ... else if ... else return -1` onto separate lines must not change which branch binds to which `else`. Joining `to565` onto one line is only a layout change.

As for what else changes, every source the formatter touches gets the same treatment in the same pass, tests included. That way no file is left in the old style. I should also check whether the formatter settings themselves need adjusting so that rerunning it is a no-op.

For testing, nothing new is needed, because behaviour must not move. The existing tests, such as the compositor and sample-data suites, should build and pass unchanged. They cover the reformatted helpers and lambdas. Any test that compares diagnostic text from the walker should still match exactly. That confirms the concatenations reflowed without losing a space.